When a user asks for help on a Linux desktop that has no program to open HTML pages, nothing appears and no message explains why. Qt reports success as soon as the launcher starts. The user should get the "help not shown" message whenever the page cannot actually be opened.

At present, DesktopService::ShowHelp(int context) returns false only when the help page does not exist or QDesktopServices::openUrl fails. On Linux, openUrl hands the page to xdg-open and counts it as a success once the process starts, so a launcher that later exits with an error looks like success. The caller then never shows HelpNotShownText. Only the launcher's exit code says whether anything opened the page, and that arrives after ShowHelp has returned. So the interface gains an optional `ended(bool shown)` callback. The plan is to find xdg-open on the PATH and start it myself with QProcess. That process has no parent and is deleted with deleteLater once it finishes or fails to start, because destroying a QProcess kills what it started, and that may be the browser. When no launcher is found, openUrl remains the fallback and its answer is returned at once.

The header swaps `<vector>` for `<functional>`. RecordingDesktopService and every other override have to take the new parameter. The caller reports failure both on a false return and from `ended`. A test should swap in a scripted xdg-open on the PATH and cover exit 0, exit 3, a launcher that cannot start, and a missing page. It should wait on an event loop until the launcher has gone.